Planning a tree build is slow on large data trees. When it filters out objects whose .iff or .spf part is a symbolic link leading outside the data directory, it repeats work that does not change from one object to the next. Planning time should not grow with this per-object overhead. Which objects are left out, and the warnings printed for them, should stay exactly as they are.

Right now LinksOutOfTree takes the data directory as a string and calls fs::weakly_canonical on it every time it runs. WriteTreePlan calls it once for each planned object inside std::erase_if. Resolving the root means walking the filesystem, yet the answer is the same for every object. On a tree with many objects that adds up to many wasted resolutions. My fix is to resolve plan.settings.dataDirectory once, just before the erase_if, and pass the resulting fs::path in. The function's signature changes to match, and its comment should say the root is already canonical. I could cache the value inside the function instead, but that hides state. Handing the caller's value through is simpler and easier to follow.

Error handling does not change: weakly_canonical still takes an error_code. If it fails, the old code got the same empty or partial root on every call, and the new code gets it once, so the comparison gives the same result. I need to grep for other callers of LinksOutOfTree and update them. A test should pin down that a link pointing out of the tree is still dropped with its message, and that an in-tree link is kept.